When someone lacks permission to read a storage medium, the device-access probe lumps that case in with media that are simply not ready or missing. The user should instead be told they need rights, so they know to fix permissions rather than wait for the device.

Today the tests pin down that a readable file opens directly and that a missing path or an empty string reports DeviceAccess::NotReady. A permission refusal probably lands in the same not-ready bucket, which sends the user looking for a device problem that isn't there. The probe needs to tell "exists but this user may not open it" apart from "not there". That likely means checking the errno after the failed open (EACCES or EPERM) and returning NeedsRights, and the enum may need that value added. I still need to check how callers handle the new outcome.

Testing this is awkward because root opens everything, so an unreadable file proves nothing when run as root. My plan is to have root create a temp file with only owner read and write, then fork a child that drops to uid and gid 65534 and runs the probe. The child exits 0 on NeedsRights, 1 on any other result, and 2 if setgid or setuid fails. The parent waits, removes the file, and asserts a normal exit with status 0. When the test isn't running as root it skips, because it cannot switch users.